When a TIFF block is damaged, the reader does not say so reliably. A decoder that only warns after filling in what it could not decode lets the read succeed with made-up samples. A real failure is always reported as short data, even when every byte of the block is in the file. Reads that need a damaged block should fail and name the cause: short data, or corrupt data (7253 for JPEG, 7350 for other codecs). Other blocks should still read.

Today readChunk calls TIFFReadEncodedTile or TIFFReadEncodedStrip and takes the client's pending status. If the byte count differs from what was wanted, it returns that status or VX_ERR_TIFF_SHORT_DATA. If the count matches, it returns only a pending error. A codec like PackBits, or libjpeg on corrupt data, can warn, fill in samples and still report a full block, so the filler is delivered as data. Real failures all look like short data. Callers cannot tell a truncated file from a corrupt one, and JPEG damage gets a code that differs from the JPEG reader's 7253.

My plan is to also take a damage warning from the client, which probably needs a takeDamageWarning on TiffStreamClient, and to send any failure to a new chunkFailure helper. The helper decides short versus corrupt by checking the block's offset and byte count against the file size, which I keep as m_fileBytes, set during initialize and -1 when the stream cannot tell. I check whether the block runs past the end or exceeds kMaxChunkBytes. Uncompressed blocks and an unknown size stay short data, since rows can only be missing. A failed offset look-up leaves an error of its own; I discard it and answer short data. Every byte of the block is in the file, so the result is JPEG_DAMAGED for JPEG and OJPEG and TIFF_CORRUPT otherwise. Tests should cover zeroed, flipped, halved and cut blocks, repeated reads of the damaged region, and exact samples from the neighbouring blocks.